Only `comparable` gets the quick path for pure-ASCII text. Every other caller of `CaseFolded` sends plain ASCII through ICU. I want `CaseFolded` itself to handle ASCII cheaply, with results identical to ICU's folding, and a test that proves the two agree.

Today `comparable` trims a trailing NUL, checks `DecodesToItself`, and for pure ASCII widens the bytes to char16_t itself, lowering A–Z. Anything else goes to `CaseFolded`, which resets the Shift-JIS converter and folds through ICU. Only this one caller gets the saving, and the ASCII rule lives apart from the function it is meant to match. I'll move that branch to the top of `CaseFolded`, unchanged, and have `comparable` simply call `CaseFolded`. I prefer this to copying the check into each caller because the equivalence claim then sits beside the ICU path it relies on.

The risk is a quiet mismatch between the two paths. The test should fold a full-width letter followed by every printable byte from 0x20 up to, but not including, 0x7F. The prefix forces the ICU path. It should then check that the result equals the folded letter joined to the folded ASCII run, which takes the short path. A case-mixed pair such as "Gate" and "gATE" should also fold equal.